The reveal command and the window's key-file handling report problems in two different styles. Key-file line checks and later-read checks return an optional message, while the file layer signals success or failure through a status-like result. We want checks that only pass or fail to report that one way, so callers test the outcome uniformly and keep the message text unchanged. The old atomic-file header also needs to give way to the split file headers.

Right now `reveal` calls `checkKeyFileLines` and treats an engaged `std::optional<Message>` as a refusal. It then calls `laterReadProblem` on the canvas and does the same with the result. Elsewhere, `Result<T>` already carries `problem()` for failures. Having two opposite conventions makes it easy to misread a check, because with an optional, "truthy" means something went wrong. I'll switch both checks to return a `Status` that converts to true on success and carries `problem()` on failure. I'll also rename the canvas check to `laterReads`, so that `!reads` reads as "the later reads did not succeed". The callers use an if-with-initialiser and pass `usable.problem()` or `reads.problem()` to `failure`. The messages themselves, and the point where the checks run, stay the same. I'm keeping `fieldRefusal` as an optional for now, since it is a different kind of check and changing it would widen this work.

Other code has to move with this. The window's `mnuOpenKeyFile_Click` needs the same treatment for `checkKeyFileLines`. The KeyFile test compares against an optional expectation, so it should map the `Status` back to `std::nullopt` or to the problem. That way it still pins down the exact refusal message for each line. This file swaps `io/AtomicFile.h` for `io/PendingFile.h` and `io/FileDescriptor.h`. Any other includes of the old header probably still need checking.